When the editor's own MIDI input reports lost data during a bank upload, the program currently being written is sent again at once. An acknowledgement from the VQ does not say which slot it belongs to. If the loss comes while a real acknowledgement is still on its way, that one reply can end up counted for two writes. A slot can then be passed over, or reported as written when it was not. An input loss must never cause this. Each slot should be written exactly once, and a slot the VQ refuses should still end the upload as a communication error.

Today an input loss noted during an upload makes the editor send the pending program again right away. The existing test pins this down: with slot 2 left unanswered, NoteMidiInputLoss followed by a pump finishes the transfer with slot 2 written twice and slot 3 once. That looks reasonable when the acknowledgement really was lost. But the loss may be something else, or the acknowledgement may simply not have arrived yet. The acknowledgement carries no slot, so the editor cannot tell the late reply to the first send from a reply to the resend. It then takes that one reply for both writes and moves on too early. So an input loss should not trigger an immediate resend. A lost acknowledgement is already survived by the ordinary wait and its one resend, which the neighbouring test covers.

The loss is noticed on the MIDI thread, not the GUI thread, so the test should note it from another thread. That keeps whatever the editor records for it honest about threads. To catch the acknowledgement in flight, the test needs to hand the simulator exactly one message: slot 1's write goes out on a tick, the loss is noted, and only that write is delivered. Its acknowledgement then makes slot 2's write go out. This needs SimLink::Deliver to take a limit on how many messages it hands over. The default should keep the old "all of them" behaviour.

I want the test to run twice. In one run every write is accepted. In the other, a misbehaviour rule makes the device answer the third program write with an error reply. Slots 1 and 2 must each be written once. Slot 3 is written once when accepted and not at all when refused, counted against the per-slot counts from before the upload. The status after a poll must read "Finished successfully!" or "Communication error!" to match. The refused case checks that the late acknowledgement was not stretched over slot 3's refusal.